The command-line mode can only write a PDF. Someone who wants a chord diagram for a web page, a wiki or a chat message has to print to PDF and then crop it by hand, or open the program and take a screenshot. I'd like `--svg FILE` and `--png FILE` to take the same chord symbols and the same label, language, instrument and data options as `--pdf`. They should draw each chord's first fingering as a picture, laid out the way the diagrams print. PNG needs a way to set the size. Mistakes on the command line should get clear messages.

Today `lerPedido` walks the arguments. `--pdf` is the only option that fills `p.arquivo`, and after the loop an empty file name ends the parse with "--pdf needs a file name". `pedeImpressaoPdf` decides whether the program runs headless by looking for the literal `--pdf` in argv. `imprimirPdf` then resolves every symbol into a position, adds each to `lista`, reads the optional sheet and prints. So the only output path is PDF, and the entry check would not even notice a request for anything else.

Most of what a picture needs already happens before the printing starts: the symbols resolved for the chosen instrument, the label choice and the language. I would rather not write a second command with its own parser, which would copy the handling of `--labels`, `--language`, `--instrument` and `--data`. Instead, `Pedido` records which output was asked for and an optional scale, and `imprimirPdf` branches right after `lista` is filled. For SVG or PNG it hands the file name, the format, the scale (defaulting to 1.0), the label, the current instrument and the list to `salvarImagemDiagramas`, then returns 0 before any sheet is read. That drawing routine lives in the UI layer, so the print dialog's new save-image button can share it. The command line and the dialog then produce the same picture. The file name goes through `QString::fromLocal8Bit`, as argv is in the local encoding.

`--pdf`, `--svg` and `--png` share one branch, and a second one is refused when `p.arquivo` is already set, so they exclude each other. `--scale` is parsed with `std::stod`. If not every character was consumed, or the result is not finite, I throw `invalid_argument` myself. Catching `std::logic_error` then covers that, stod's own `invalid_argument` and its `out_of_range`, and all three become one usage message that quotes the value. The scale must lie between 0.1 and 20. Both ends are allowed, and anything outside is refused.

The remaining checks can only happen after the loop, because options may come in any order. A scale with PDF output is an error, since the PDF has its own page geometry. `--content` and `--sheet` only make sense for a printed document, so they are refused for pictures with a message that explains why. A picture with no chord symbols is refused too, because it would be an empty image.

Besides the parser, `pedeImpressaoPdf` has to recognise all three flags, or `--png` would start the GUI. The help text from `ajudaImpressaoPdf` needs the two new usages. It should say that several symbols give rows of diagrams as they print, and that the default scale gives a diagram about 210 pixels wide. The program's general usage text elsewhere needs a matching line.

Tests should pin down the parsing edges. That means each output flag paired with another one, `--scale` with trailing garbage, with "nan" or "inf", and at 0.1 and 20 against values just outside. They should also cover `--scale` together with `--pdf`, `--content` or `--sheet` with a picture, and a picture with no symbols. On the success side, `--svg` and `--png` with one and with several symbols should write a file of the right kind and return 0. A PNG at scale 2 should come out about twice as wide as one at the default scale.